Source formatting across the tree is inconsistent. Some lines run past the column limit the project's formatter enforces, while others are wrapped much earlier than they need to be. Includes are not always sorted, and trailing comments are not always aligned. Running the formatter over the tree today rewrites many files. I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check can pass and later diffs only carry real edits.

In this test file, three spots go past the limit. One is the `DeviceLockName` expectation for the Windows `hid#vid_0416&pid_b500` interface path, which sits on one long line. The other two are the "owned by another user" lambdas in the `UntrustedFoldersAreRefused` table, each chaining `mkdir` and `chown` calls. The formatter breaks the expectation after its first argument and aligns the expected string under it. It moves the first lambda's body onto its own lines, and it breaks the longer `&&` chain after an operator, with the continuation aligned. Elsewhere the same pass goes the other way. It joins calls that were wrapped short, sorts the relative include into order, aligns trailing comments, and puts single-statement if/else branches on their own lines. All of these rewrites only move tokens and whitespace.

I could mark the long test lines with formatter-off comments, or raise the limit so they fit. But either choice leaves the tree disagreeing with what the tool produces, so any later run would churn these lines again. Accepting the tool's output everywhere is simpler. Nothing semantic changes: the strings, the paths, the uid/gid 65534 arguments and the expected booleans all stay the same. What needs checking is that the tests still build and pass unchanged, and that a check-mode formatter run over the tree now reports nothing to change.